An MRZ zone can be reported valid when it holds a wrong reading. Suppose two digits in a number, say zeros, each have their look-alike letter O scoring close behind. Swapping both changes the check-digit sum by an amount that still leaves the same check digit. The check then agrees either way and cannot settle which reading is right, yet the zone is accepted. Such zones should be marked not valid. Zones that are read clearly must stay valid.

Today, in the loop over positions, `Decode` treats a character as needing a check only when `zone.Margin(p)` falls below `limits.ambiguity`. A zero whose O rival sits a little further back counts as sure. When I gather the positions a check digit covers to ask `OnlyAgreement`, those zeros are left out. So the check "settles" even though flipping both to O would agree just as well, because two look-alike swaps can cancel in the weighted sum. I want one notion of unsure that applies everywhere. It holds when the margin is under `limits.ambiguity`, or when `zone.Rival(q)` is the `LookAlike` of the read character and the margin is under a new, wider `limits.lookAlikeDoubt` (0.05 in `DecodeLimits`). I'll make it a lambda so both the outer test and the inner collection use it. That lets me avoid adding a separate special case for look-alike pairs. Keeping the rule to look-alike rivals avoids loosening every ambiguity threshold.

Because more positions now count as doubtful, the cap on how many `OnlyAgreement` enumerates rises from 8 to 12. I'll rename the local vector to `doubtful` so it doesn't shadow the lambda. The fallback through `StateCodeSettles` still takes `limits.ambiguity`, unchanged. The test should build a TD3 line with valid checks and first confirm it decodes valid. It should then set the O score at two zero positions to 0.91. The line must still read the same, and the zone must now be not valid.